The new-record dialog's search, run from prohledatClick, looks for the typed date by checking whether any text field of any row contains it as a substring. It can therefore land on the wrong row: a partial date, a longer string, or an extra row that merely has the same date text. The search should find the day row whose date equals the typed text exactly, ignoring case only for ASCII letters. It should return -1 when no day row matches, so the dialog opens at the right day.

Today prohledatClick's search amounts to row_lookup::firstRowContaining with the day name left out. That is a substring match over every text field: Date, Time, Event, Value1 and Value2. A key like "02.01.200" matches "02.01.2004", and a non-day row that carries the same date text wins if it comes first. The dialog only wants to jump to a day, so the right question is narrower: which day row has exactly this date? I am adding row_lookup::dayRowWithDate(table, key). It walks the rows in order, skips anything where isDayRow() is false, and compares only the Date field using case_rules::equalsAsciiOnly. I am not bending firstRowContaining with more flags, because its substring and all-fields semantics are exactly what is wrong here.

The case rule is the subtle part. ASCII letters fold, so "AB.cd.2004" finds "ab.CD.2004". Non-ASCII letters do not fold, so "čt.01.2004" must not find "Čt.01.2004", although the exact key does. Prefixes and longer keys, a trailing "€", a blank key and CJK characters must all miss. In the test I build rows with an extra non-day row inserted at index 1 that holds "03.01.2004", and put the real day row for that date last. Each key is checked against a reference loop over isDayRow and equalsAsciiOnly, and two direct checks pin the concrete indexes 2 and 5.

The lookup benchmarks also need updating. They currently search for the last row's longest text; they should search for the date of the last day row and expect that row's index. The memmem floor should scan only the Date field, and the "nowhere" key should be a well-formed date that no row has, so the comparison stays fair.